Some of the wrapper's loopback tests are long and hand-rolled for what they check. The flood test polls for the reader's data and only sends chunks that line up with the numbers it writes. The transport-failure test sorts errors by thread with a manual loop and a counter. I want these tests shorter and easier to read while checking at least as much as before. The flood test should also pass when chunk edges fall in the middle of a number, and it should wait on the reader directly instead of polling.

The flood test builds its payload one number at a time and hands each "i," string to the loopback transport's Receive. So every chunk boundary falls on a comma, and the test never shows that the merged reads stitch split pieces back together. After WaitIdle it sets release under a lock_guard, notifies, and then polls through WaitUntil until the reader's data reaches the sent length. The slow reader appends each chunk under its mutex, but nothing wakes a waiter when data arrives, which is why polling is the only option.

I'll build the whole payload first, then feed it in 4-byte substrings with substr(i, 4). Chunk edges then land mid-number, and the final chunk may be shorter, which substr handles. The check that reader.data equals sent now also covers reassembly across 4-byte splits. To drop the polling, the reader calls cv.notify_all after appending. The main thread takes a unique_lock, sets release, notifies, and then uses cv.wait_for with a 10s bound and the size predicate. Using the reader's own condition variable fits better than a generic poll, because the reader already waits on that cv for release. The predicate form guards against spurious wakeups and against data that arrived before the wait started. I'm also replacing the stored transport pointer with a call to LoopbackOf(wrapper.get()) at each use, and moving the comment about the held call onto the EXPECT_LE(reader.calls, 2) line.

In the transport-failure test, the loop splits errors into the test thread's own and the rest, and counts the own ones. std::stable_partition on the thread id expresses the same split in one step, and being stable it keeps the receive-thread errors in their original order. That matters because fromTransport[0] is expected to be SetConfiguration. I'll ASSERT that exactly one error precedes the partition point before indexing errors[0] and checking that its Operation is "Open". Then I'll build fromTransport from the partition point to the end. This needs algorithm included at the top of the file.

There is one edge case in the flood test. Setting release while holding the unique_lock is fine, because wait_for releases the mutex while it waits, so the held reader can proceed. The notify the reader adds probably happens under its mutex or just after. Either way, the predicate re-check keeps the wait correct. What the test should pin down is unchanged: the bytes arrive complete and in order, and at most two OnDataRcv calls happen, the held one plus one notice for everything queued behind it.

The reentrant read/write lock test elsewhere is getting the same tightening. Odd indices are read twice, the front and back locks are upgraded and their EndWrite result is checked, and releases happen in two simple passes. I'll keep that consistent in style with these changes. No production code should need to change for this.